The engine already starts a UDP server for the peer-to-peer half, but nothing carries BitTorrent traffic over it. Peers behind NAT that cannot accept TCP stay unreachable, incoming UDP streams are never accepted, and outgoing connects never try UDP. The wanted outcome is a working reliable-stream transport over the UDP server. Outgoing connects should use it when the engine knows its public address and is not reachable from outside. The listener should accept streams on it. Tests need a way to shorten the UDP connect time.

Today the core owns only the raw UDP server seat and offers StartUdpServer and StopUdpServer. The listener's UdpTransportStartAccepting and UdpTransportAccept are stubs, and TBTPeer::Connect always clears m_overUdp. I want the core to own the stream layer as a shared_ptr<UdpStreamService>, guarded by its own m_udpLock. Each run of the UDP service gets a fresh service, and that service is attached as the server's stream sink and hands its factory to m_net. An atomic m_udpGeneration counts these runs. The listener's accepting side can then compare generations and reopen after a restart, instead of the core having to call into the listener. UdpTransportOn and UdpNatTraversalPermitted give callers the two questions they ask: can streams be used at all, and may outgoing connects try UDP.

The awkward edge is lifetime. The streams share the server's lock, so deleting udpServer while a retired service still has live streams would leave those streams holding a dead lock. Rather than forcing every stream closed, I keep weak_ptrs in m_retiredUdp. The destructor skips deleting the server if any of them are still alive. udpConnectSeconds defaults to 28, and LANTERNFISH_UDP_CONNECT_SECONDS may lower it within 1 to 28. The stream timeout becomes min(30, connect + 2). Tests should pin down a few things: the generation bump on a restart, the listener reopening after it, the environment variable parsing including rejected values, and the server surviving destruction while a retired stream lives.